The slice-by-eight CRC table builder spells out the single-byte CRC step by hand, duplicating logic that already exists elsewhere. Make table construction reuse the shared single-step CRC logic so the byte step is defined in one place and cannot drift out of sync.

BuildCrcTable fills slices 1 through SliceTables−1 by taking each entry of the previous slice and advancing it one zero byte. It does this with an inline expression: look up the low byte of the previous value in slice 0 and XOR with the value shifted right by 8. That is exactly one CRC byte step with a zero input byte. The comment above the table promises that UpdateCrc's eight-byte step gives the same results as the byte step, so keeping a second handwritten copy of that step is a risk. I want the builder to call Crc32StepWith(table, 0, previous) so both paths share one definition. I also drop a stray blank line between SliceTables and SliceBytes.

I still need to confirm that Crc32StepWith takes the table, the input byte and the running value in that order. I also need to confirm it does the same thing as the inline form: index by (value ^ byte) & 0xFF in slice 0, then XOR with value >> 8. It must not add any pre- or post-inversion. A test should compare a few fixed entries in the higher slices against known slice-by-eight values. It should also check that UpdateCrc over inputs of odd length matches a byte-by-byte reference.